In the server-side control, GetDirectory, GetDriveInfo and GetFileInfo each spell out the same steps: find the engine, pack the machine number and path into a record, report a packing failure through lError, then fill an automation object from the engine. The three copies differ only in the engine method called and in the extra file count that GetDirectory reports. Any fix to this flow has to be made three times. The client control has the same duplication. Both controls should run these requests through one shared flow, with the error codes, null returns and numFiles result unchanged.

Today each of the three server-side path requests on CTanlinkCtrlS does the same thing. It calls engineFor(lError) and returns nullptr if there is no engine. It builds a MachinePathRecord with packMachinePath from the machine number and qStringFromBstr of the path. If packing does not return kOk, it writes that code through setCode and returns nullptr. Otherwise it calls objectFrom with the right automation class (CTdmDirObj, CTdmDrive or CTdmFile) and a lambda that calls the matching engine method into the slot and stores the result in lError. GetDirectory also takes a SHORT count from the engine and copies it into numFiles when that pointer is not null. The three bodies are copy-paste, and the client CTanlinkCtrl repeats the same shape with requireEngine and packOrFail.

I plan a private member template, objectOnPath, templated on the automation Object and a callable. It does the engine lookup, the packing and the error reporting once. It then hands objectFrom a generic lambda, auto** slot, that calls std::invoke(call, e, &rec, slot) and passes the returned LONG to setCode. I use std::invoke because the callable can then be either a plain member-function pointer such as &ITandemEngineS::GetDriveInfo or &ITandemEngineS::GetFileInfo, or a lambda taking (e, rec, slot). GetDirectory needs the lambda form. Its engine method has the extra count out-parameter, and it has to write numFiles, so it wraps the call, copies the count, and returns the code. I have to add <functional> for std::invoke.

The client side is simpler, so I will give it its own template in the shared base, with the engine method as a non-type auto template parameter. Its GetDirectory calls the engine method with only two arguments and ignores any count, so a member pointer is enough there and no runtime callable is needed. I am not bending the server version into that form because the numFiles lambda captures state. Forcing both controls through one template would push the server's lError and numFiles handling into the client path, which reports failures differently through packOrFail. So the two templates stay separate, one per error model.

The order of effects has to stay the same. A missing engine returns before any packing. A packing failure sets lError to the packing code and never calls objectFrom. On the GetDirectory path, numFiles is written only when the engine is actually called, just as before. If packing fails, numFiles stays untouched, and that matches the old code too. The generic auto** slot has to deduce the right interface pointer type from objectFrom<Object>. Whether objectFrom's callback type allows a generic lambda still needs a look. The old lambdas named ITandemDirectory**, ITandemDrive** and ITandemFile** explicitly.

The template needs a declaration in the CTanlinkCtrlS class header next to engineFor. Since its definition sits in this source file, it should come before the three callers, where it is instantiated. ParseFile, GetDrives and the owner-info calls keep their own bodies.

Tests should cover each of the three requests. With no engine they return null and leave the engine-failure code. With a path that packMachinePath rejects they return null and lError carries that exact code. On success the lError value is the engine's return. GetDirectory needs two more checks: it writes the count into numFiles when a pointer is given, and it accepts a null numFiles without crashing. The client control's three methods should be checked the same way for unchanged results.